Each control's look and behaviour is tracked inside the Windows layer: its colours, its font, whether it is a text box, the form's pointer and the last focused control. Events also reach the form's handler from there. A second backend would have to repeat all of that. This state should live with the platform-neutral code, with the Windows side keeping only system handles. There are also bugs to fix. Symbol faces such as Wingdings are replaced by a text face. The calendar and time picker may not appear at all. Unblocking a text box's context menu leaves a stale record behind.

Today every control carries its own record in ControlData: a textBox flag, back and fore colours, a Font, plus the HWND-level pieces (original procedure, brush, HFONT, pressed state). ControlProc sends events with Dispatch(form, ...), which looks up FormData's shared sink. It records focus by writing FormData::lastFocus. On WM_SETCURSOR it reads the pointer and custom cursor off FormData. SetFont, GetFont, SetForeColor, GetForeColor, IsTextBox and FocusedControl all answer from those Win32 records. None of that is Windows-specific, so any other backend would need the same bookkeeping. I want the shared part, through platform/backend.h, to own it.

So RegisterControl takes the textBox flag and a backend::Look. After subclassing, it calls backend::AddControl with the control, its form, whether it is a text box, whether it has WS_TABSTOP, and the look. ControlData keeps only the form, the original procedure, leftPressed, the brush and the HFONT. ControlProc switches to backend::Deliver(self, ...) and backend::FocusMovedTo(self). The cursor comes from backend::LookOf on the form, passed to CursorFor(look). Font changes arrive as backend::FontChanged. That function rebuilds the HFONT from LookOf(control)->font at the control's DPI and deletes the old one. The colour and font getters and setters go, and so do IsTextBox and FocusedControl. GetFocus now returns OwnWindowOf(::GetFocus()), so a focused combo edit field maps back to the combo itself. SetFocus ignores handles that are neither our form nor our control. ForgetControl becomes internal to the file.

CreateTextBox duplicated CreateChild, so it now goes through it with the text box's own look and the textBox flag. Only the EM_SETLIMITTEXT call stays separate. Labels, buttons, combos and pickers take a look built on the form's back colour (GetBackColor) and kWindowTextColor. SetEnabled drops its rule about a re-enabled text box taking focus back from its form. That rule needs text-box knowledge this layer no longer keeps. I still need to check that the shared part restores that behaviour, or the user will lose the caret after a disabled note is re-enabled.

Three separate fixes ride along. First, MakeFont passed font.charset through, so asking for Wingdings or Symbol could be mapped to a text face. DEFAULT_CHARSET lets the face show its own glyphs. Whether Font::charset is still used anywhere else needs a look. Second, the month calendar and time picker classes need ICC_DATE_CLASSES registered. I do that once, on first use, through SystemCall on comctl32's InitCommonControlsEx, in a static initializer. Third, UnblockContextMenu used to leave its map entry in place and bailed out entirely if the window was already gone. It now restores the procedure only when IsWindow holds, and always erases the entry. A second call then finds nothing, and the map does not grow with dead handles. BlockedContextMenus exposes the count.

GetSelectedText used to call GetSelStart and GetSelLength, which sent EM_GETSEL twice. I read the selection once instead. I clamp the start to the text size and take a zero length when the end is not past the start. That also makes GetSelLength unnecessary. The existing guards against a handler closing the note mid-message stay: after each Deliver, FindControl is checked before touching data or returning into the original procedure.

Tests should cover the following. The BlockedContextMenus count goes up on block and back to zero on unblock, including when the window is destroyed first, and stays at zero after a repeated unblock. A selection range yields exactly the selected substring. A click still arrives only after a press and release that no handler consumed. GetFocus reports the combo box when its edit field holds the focus. SetFocus on a foreign handle does nothing. A font change rebuilds the control's font from the shared look.